In the disk-reading screen, two "Cancelar" buttons can be visible at the same time, and a screen reader announces both of them simply as "Cancelar". A blind user cannot tell which step each one goes back from. Each button should announce itself distinctly.

In FLecturaDisco, Command5[1] and Command1[4] currently keep their visible caption "Cancelar" as their accessible name. The distinction between them is placed only in setAccessibleDescription: one goes back to choosing the file, the other to choosing the destination. Many screen readers read the description late, after a pause, or not at all when moving through buttons by Tab. So the user hears two identical names. The name is what gets announced every time, so the difference has to be in the name.

I set each accessible name to start with the caption, as in "Cancelar - vuelve a la elección del archivo" and "Cancelar - vuelve a la elección del destino". The word the user sees still comes first, and the step it leads back to follows. I drop the description rather than keep it next to a name that already says the same thing. The visible text stays unchanged. This follows the caption-plus-qualifier naming other screens use through Nombra. A test should check that the two buttons expose different QAccessible::Name texts and that both begin with "Cancelar".